When a digit key answers the last cell of a game, the chooser popup closes and the winner's name prompt opens. Today the digit also lands in that prompt's edit box, so the name starts with a stray character. A desktop delivers a key as a key-down, then the character it types, then a key-up, and the character is routed to whatever has the focus at that moment. It should go to the window that received the key-down, the way a character made by TranslateMessage does. If that window has been destroyed, the character should be dropped.

The input router handles a key in KeyEvent. It picks KeyboardTarget() and posts WM_KEYDOWN or WM_SYSKEYDOWN there. TextEvent, which carries the desktop's separate character event, looks up KeyboardTarget() again when the character arrives. Between the two events the application's handler can run and move the focus. In the game, the chooser's key-down closes the chooser and focuses the name edit, so the WM_CHAR goes to the new window. Under real Windows the character comes from TranslateMessage on the original key-down, so it stays with that window.

The fix is to remember, at key-down, which window the character belongs to. I will add a small state to InputRouter: FCharTarget, FCharKey and FCharPending, set by a NoteCharacterSource helper that KeyEvent calls. I call it before the early return on a null target, so a key-down with no target still replaces any older pending state. TextEvent uses FCharTarget while a character is pending and otherwise falls back to KeyboardTarget(). It then clears the pending flag, so each key-down owns at most one character event. I could have tried to defer focus changes or reorder events, but that fights the host's event order and the app's own focus logic.

Some edge cases need care. Modifier keys (Shift, Control, Alt, Caps Lock, both Win keys and the left/right variants) must not take over or cancel the pending source. With Shift held, the E of a key press still has to find its own key-down. Releasing the key that set the pending state clears it, so text with no key-down of its own, such as typed text or an input method, follows the focus again. If the remembered window was destroyed in between, FWs.Find fails and the character is dropped, just as a message posted to a dead window would be. That same check also replaces the old null-target test.

The header needs the new members and the helper's declaration. The game-level win tests will also exercise this end to end: a digit answering the last cell must leave the name prompt empty.

In the input tests I'll add a TypeKey helper that sends down, character, up. One test has the popup's WM_KEYDOWN handler move the focus to an edit. It asserts that the popup gets the one WM_CHAR and the edit none. Then, with the popup's key-down already released, a bare Text("T") plus a Shift-held 'E' press deliver T and E to the edit in order. A second test destroys the popup in its key-down handler and focuses another window. It asserts that the other window receives no WM_CHAR.